Systems now default to TLS, so the end-to-end test that keeps adding plaintext dummy systems while a client runs should state that those systems use plaintext. It must keep testing that configuration writers coming and going leave a running client's loaded values unchanged.

The test starts a client for HOSTA, reads value "A", then runs zvtadm system add eight times for OTHER0 to OTHER7. Each points at 127.0.0.1 on port 1 with user x and the password from ZVT_TEST_PASSWORD. Afterwards it expects the client still to report 1 for "A". With TLS now the default for a system, these commands give no TLS settings. They probably fail the exit-code assertion, or would need a certificate the test has no use for. The OTHER systems only exist to churn the configuration, and it is unclear whether the client ever connects to them.

I mark them with "--tls off", as the hostile-relay test does, rather than handing them the fixture's certificate. Plaintext stays allowed with a loopback host, and 127.0.0.1 is one. HOSTA keeps whatever the fixture's TlsOptions gives it. The assertions stay as they are: each command exits 0, and "A" still reads 1.